Paragraph-style line height limits do not fully shape the measured text box. A maximum line height below the font's natural height should give exactly that line height, but the layout engine will not squeeze a line below its font's height. Measured boxes then come out taller than the platform's strict limit, which throws off label sizing. I want line-height limits, first-line indents and clipping line breaks to produce boxes that match the platform, and tests that hold that behaviour in place.

In layoutText, a fixedHeight is picked when the first font's natural line height falls below minimumLineHeight or above maximumLineHeight. It is applied to the whole text as an absolute pango line-height attribute. The min case works because pango grows lines willingly. The max case does not, because pango will not make a line shorter than its font. The line-by-line loop reads each line's logical extents into `bottom`, so with a tight maximum that bottom is the font's height, not the limit.

The fix belongs in that loop. When fixedHeight is set, I compute `bottom` from the line count instead of trusting pango: (lineCount + 1) times fixedHeight, plus lineCount times lineSpacing, with a negative lineSpacing treated as zero. This keeps the maxHeight cutoff for multiline text consistent with the strict limit. The final box height probably follows from the same value, which I still need to confirm. Clamping pango's own heights would not help, since it ignores the request.

While I'm there, I'll only look up firstFont->lineHeight() when a limit is actually set, and I'll make the 12-point default font static so it isn't recreated on every call.

The tests measure "line" in a 10-point system font with a 200-wide box and an unbounded height. A minimum of 30 should give a height of 30, and a maximum of 8 should give 8. A first-line head indent of 20 should add exactly 20 to the plain width. I'll also pin clipping mode: a long sentence in an 80-wide box stays one font line high and no wider than 80.